The save dialog from Dialogos::salvarArquivo cuts off the entries in its places sidebar, so folder names on the left show only partly. The sidebar should be wide enough for its entries to show whole. A test should make sure the dialog does this, and that it keeps the default suffix and saves over an existing file without asking.

The salvarReal test already opens the real QFileDialog through a zero-delay timer, takes the active modal widget, and reads defaultSuffix() and the DontConfirmOverwrite option before it accepts or rejects. Nothing checks the look of the places list. So a sidebar narrower than its widest entry goes unnoticed, even though that cut text is what the user sees. The fix probably goes in the dialog set-up inside Dialogos, which should give the sidebar enough width. I still need to check how that code builds the dialog.

For the test, I find the QListView named "sidebar", which is the object name Qt's non-native dialog uses. I compare its width() with sizeHintForColumn(0), which is the width the widest entry asks for. I do the check inside the timer callback, while the dialog is up and laid out, and before it is rejected or accepted. I keep the result in a flag and assert it after the call returns. If the dialog is native or the view has no such name, findChild gives null and the flag stays false. That makes the test fail and flag the gap instead of passing quietly. It needs the QListView include.